Our YAML decoder tries to match Go's YAML library in what it accepts and in the error texts it reports. It still misses two cases. A scalar tagged `!!binary` decodes into a string as its raw base64 text when it should give the decoded bytes. There is also no way to decode a value into a float32 field. Configs that carry binary blobs, or that have single-precision numeric fields, therefore come out wrong or cannot be expressed. Add both. The float32 decoding should accept what the YAML library accepts, including `.inf`/`.nan` forms, and reject what it rejects, with Go-style error messages.

Right now `Decoder::Decode` for strings takes any scalar's text as it is, or an empty string for null. It never looks at the node's tag, so a `!!binary` value stays as its base64 text. The decoder has overloads for string, int64, bool and vector of strings, and `DecodeField`'s `if constexpr` only routes those types to the built-in `Decode`. A float field would instead fall through to `DecodeInto`, which has nothing for it. Also, `ResolvedTag` uses only `ParseYamlFloat` to decide what counts as "!!float". From its name and its use there, it probably does not cover `.inf`/`.nan` (I still need to check its body), so error texts would misname those scalars.

For binary I check `n.tag == kBinaryTag` ahead of the null handling and base64-decode the value. I considered calling a library decoder, but the rules are small. The input is standard base64 with padding. CR and LF are skipped, since block scalars wrap long data the way Go's decoder tolerates. The length left after stripping must be a multiple of four, and padding may appear only in the last group. I write a small decoder in the anonymous namespace. It builds each 24-bit group and emits one, two or three bytes depending on the padding. If the data is bad, the target is left untouched and an error is pushed: "line N: !!binary value contains invalid base64 data". This goes through `errors_` directly rather than `Fail`, because the message isn't a "cannot unmarshal" one.

For float32 I add an overload beside the int64 one. Null gives 0. A non-plain or explicitly `!!str`-tagged scalar fails with "float32", as do sequences and mappings. Otherwise I accept a YAML int (converted to double), a YAML float, or one of the special forms: `.inf`, `.Inf`, `.INF`, the same with a `+` or `-` sign, and `.nan`, `.NaN`, `.NAN`. I keep the special forms in their own helper rather than folding them into `ParseYamlFloat`. That function's behaviour, and whatever else calls it, stay as they are. `ResolvedTag` then checks both helpers so the tag names match.

The overflow rule needs care. A finite double with magnitude above `numeric_limits<float>::max()` does not fit float32 and must fail. Infinities and NaN pass through the cast unchanged, so the `std::isfinite` guard comes first. I'm not adding an underflow check: tiny values just round toward zero, which I believe the library tolerates. The file needs `<cmath>` and `<limits>` for `HUGE_VAL`, `NAN`, `isfinite`, `fabs` and `numeric_limits`, if they aren't already included.

In the header I add the float overload and add `float` to the `is_same_v` chain in `DecodeField`. I also move `Fail` to public, so code that decodes other narrow types outside the class can report errors in the same Go form. Each of the new behaviours gets a short comment in the header.

Tests should check that `!!binary` with wrapped lines decodes exactly, including inputs ending in one or two `=`. Invalid characters, a wrong length, and `=` in the middle should each give the base64 error with the right line. For float32: ints, decimals, all twelve special spellings, null → 0, a quoted number failing, `!!str` failing, and 1e39 failing while 3e38 passes. Finally, `ResolvedTag` should name `.inf` as "!!float" in an error for another type.